The QR card window offers no way to reveal the saved card file in its folder. Users want a context-menu entry, "Im Ordner zeigen", that opens the desktop's file manager on the folder holding the .vcf with that file selected. Today they have to locate the file by hand. Like the open request, showing the folder should not block the window.

The shell header has an abstract opener interface that today knows only Open(verb, target, parameters). The desktop implementation handles "open" through QDesktopServices::openUrl and refuses every other verb. TShell queues OpenFileWithShell on its worker pool. Nothing in this layer can select a file in a file manager, so I am adding a ShowInFolder(file) method to the interface and to the desktop opener. TShell gets a matching ShowInFolder that queues the call and returns at once.

I could misuse Open with an invented verb, but that muddles what Open promises. Opening only the directory would also lose the selection. On the desktop side I plan to call org.freedesktop.FileManager1 ShowItems over D-Bus. Without that service, the folder is opened the way a file is opened. Calls stay serialised like the existing desktop calls.

An empty name queues nothing, the same as OpenFileWithShell. The view's ShowInFolder override still needs wiring to this. A test with a recording opener should check two things: an empty name records no request, and a real path such as one containing spaces arrives unchanged, after the pool drains.